Whenever any part of the main form is repainted, the "close app" checkbox is repainted too, even when the dirtied area is nowhere near it. That is wasted work and can cause flicker. The checkbox should be refreshed only when a paint actually touches its area.

Today paintEvent maps CheckBoxCloseApp's rectangle into form coordinates. If the event region minus that box is empty, it returns early, because that paint is only the echo of the checkbox's own repaint. In every other case it calls FormPaint through Guarded, and FormPaint does nothing but call CheckBoxCloseApp->Repaint(). So a paint confined to some unrelated part of the form still forces a checkbox repaint, although nothing over the box was dirtied.

I add a second early return: if the region does not intersect the box at all, I skip FormPaint. I keep the existing echo test, because it handles the opposite case, where the region lies entirely inside the box. Together the two checks mean the checkbox is repainted only when the region covers part of the box and also something outside it. An empty region already returns at the first check. A test should confirm three things. A paint disjoint from the box does not call Repaint. A paint straddling the box does call it. A paint lying entirely inside the box still does not call it.